The designer's document class has grown into one large source that covers file handling, selection, edits, clipboard and drags. Its header pulls in the whole renderer only for style types. The canvas header also declares the ruler widget. The designer should be reorganised into smaller, focused pieces with narrower includes, so that it is easier to navigate and rebuilds less, with behaviour unchanged.

DesignDocument's header includes ReportRenderer.h. It probably needs only the style definitions, which live in ReportStyle.h. Every file that includes the document therefore drags in the renderer. I'll switch to ReportStyle.h and add ReportDesignView.h, which the page-place conversions need. The files that really use the renderer must then include it themselves: PreparedDocument's source, while the file that also wants ReportPicture already does. Other headers that included the renderer only for styles switch to ReportStyle.h as well. The private uniqueName and nameTaken helpers move out of the class into a separate naming unit. newObjectSize becomes a free function, so both the edits and the drag code can share the default size, and a line lies flat. The header comment records which concern lives in which source file.

In DesignCanvas, the ruler class moves to its own header and source. Its users will need to include that. The private declarations get grouped by drawing versus hit tests. Nothing should change at runtime. The existing designer tests, especially naming of new objects and placement sizes, must still pass, and a clean build catches any missing includes.